Typing on a line that carries a compiler error or warning mark can break the editor. The document may still be updating its cursors when the mark is dropped and the highlights are rebuilt. Editing a marked line should remove that line's mark cleanly, and the remaining marks should keep following the text. Anyone fixing code right after a failed compile hits this.

`OnContentsChange` is called for each change to the document. It works out the block range from `first` to `last` that the change touched. It then removes from `m_shown` every entry whose cursor sits in that range and, if any went, calls `Apply` at once to rebuild the extra selections. Each `Shown` holds a `QTextCursor`. Dropping those cursors, and building new selection cursors in `Apply`, happens while the document is still telling its cursors about this same change. The document is not ready for cursors to be made or dropped at that point, so this is probably the cause of the trouble.

I will not remove anything in the handler. Instead I flag the entries with a new `gone` field and queue `Apply` through `QMetaObject::invokeMethod` with a queued connection. `Apply` then removes the gone entries first and rebuilds afterwards. `Marks()` has to skip gone entries so that callers never see a mark that is already dead but not yet purged. Several edits before the queued call runs are fine: entries that are already gone are not counted as changed again, and running `Apply` twice does no harm. Because the call has `this` as its context, it is probably dropped if the object is destroyed first.

A test should type on a marked line and then check three things. `Marks()` should leave that line out at once. After the event loop runs, the line should have no selection. Marks on other lines should keep their shifted line numbers.